When a print job asks for content by URL and the web engine refuses to load that URL at all, the printer reports the job as printed. Examples are a blocked port, or a file the page may not read because it lies outside the application. The engine shows an empty page in its place, and that blank page goes to the printer or into a PDF file. Such a job should answer false and leave no output file, the same as a URL that cannot be reached. Callers must not be told that a blank page was their content.

Today the ContentLoad observer treats any finish it sees as success. In loadFinished it ignores a load that already finished or failed, and otherwise calls webViewDidFinishLoad on the printer. loadFailed covers loads that report an error. A refused URL is different. The engine does not report a failure. It finishes with an empty page, so the observer cannot tell it apart from real content, and the job prints a blank page and answers true.

I plan to detect that case in loadFinished. If the content was given as a URL and the view's url() at finish is "about:blank", the real page never arrived. I then route the job to contentFailedToLoad with an error in kURLErrorDomain (code -1, "The content's URL was refused"), the same failure path a reported load error probably uses. The check has to apply only to URL content. Inline HTML, and a URL whose scheme is "about" itself, can legitimately end on about:blank. So ContentLoad takes a fromURL flag at construction. loadContentIntoPrintController computes contentURL(content) once, before building the observer, passes whether it exists with a non-"about" scheme, and reuses that same value for the request. I could try to hook the engine's refusal directly, but it gives no failure callback, so checking what the view actually shows is the signal I have. A null url() is not treated as refused; that case probably deserves a look later.

The end-to-end test should add a "refused" case: a file the page may not read. It should answer false and create no refused.pdf. The existing "unreachable" and "outside" expectations should keep passing.